Several test programs and fuzz targets each carry their own small helper for reporting a failed property: one prints and aborts, another prints and exits, and some also keep a private copy of a NaN-tolerant float comparison. They have drifted apart in message format and in how they stop. The JSON fuzz target is one of them. I want it to report failures through the project's shared checking support like the others, with the same property texts, so a failure reads and behaves the same in every harness and there is one place to change it.

The JSON fuzz target defines its own `check(bool, const char*)` in an anonymous namespace. When a condition is false it writes "property failed: " and the description to stderr, then calls `std::abort`. Every property in the file goes through it: the error-message and position checks in `check_error`, the fast-versus-exact number path comparison in `check_number_paths`, the write/re-read fixed point, agreement between text and byte input modes, the direct normal form, and the checkpoint decoder round trip. It pulls in `<cstdio>` and `<cstdlib>` for this helper, and `<cstdint>` for `uint8_t` in the libFuzzer entry point.

The same pattern appears elsewhere. The kernel differential fuzzer has its own `fail` and `same`. The name-table collision test has a `check` that exits with status 1 rather than aborting. These copies are the problem: each harness decides on its own how to phrase and end a failure. The shared header under `native/check.hpp` already provides `check::expect`, `check::same`, `check::finish` and `check::Random`, so the fix is to route this target through it and drop the local helper.

The question is which shared call to use. `check::expect` records a failure and lets the run go on, with `check::finish` reporting a summary at the end. That fits a test `main`, as in the name-table test, but not a libFuzzer target. libFuzzer only treats an input as a crash if the process dies while handling it, and there is no `main` here in which to call `finish`. The target needs a call that stops at once, and the kernel fuzzer is moving to `check::require` for this. I'll use `require` here too, brought in with `using check::require`. The kernel fuzzer passes a third argument, the engine or set name, while these calls pass only the description, so `require` has to accept the two-argument form. I need to confirm that it does, and that it still ends with `abort` and not `exit`. That second point matters most. An `exit(1)` would let libFuzzer miss the crash or report it poorly.

The include path is relative, `../../native/check.hpp`, which matches the kernel fuzzer. Once the local helper is gone, `<cstdio>` and `<cstdlib>` have no users in this file. `<cstdint>` can go only if the shared header supplies `uint8_t`, which is probably true given the kernel fuzzer drops it the same way. I'll make sure the target still builds without it and won't rely on the guess. `<cstring>` stays for `std::memcmp`.

The property strings stay the same, so a failure still names the same property. The only visible difference is whatever prefix the shared header prints. Switching to the new name pushes one line past the formatter's width: the `if (!text.ok())` check comparing error texts across modes. I'll wrap it onto two lines with the logic unchanged. No condition changes. The `ok()` agreements, the `memcmp` on the number paths, and the float-free fixed-point test keyed on `find_first_of(".eE")` all stay as they are.

To test it, the target should build under libFuzzer with the shared header and pass over its existing corpus with no new findings. I also want to force one failing `require`, for example by negating a condition in a scratch build. That should show the process aborts, that libFuzzer saves the crashing input, and that stderr still carries the property's description.